Importing into a table today adds the rows it can and skips the others. A file with a few bad rows leaves the table half-filled, and the same file cannot simply be fixed and run again because the earlier rows now clash on their keys. Import should add every row or none. Every problem should be reported before anything is written: each bad field with its line, and every row whose key the table or an earlier row already holds. Nothing should be written when any row fails, and on success the output should just say how many records were added.

Right now the importer takes one row at a time. It converts the row, posts it, and when conversion, a check or the unique index refuses it, it prints the line and moves on. RunImport then prints "Added N records, skipped M." and returns kExitFindings when importer.Skipped() is not zero. The tests pin that partial behaviour: a mixed input leaves three rows in the table, and the blob test expects "(skipped)" after a bad hex value. That behaviour is the problem. A user who fixes the bad lines and reruns the file gets key violations on every row that went in the first time.

I want two phases. First, every row is converted and checked: field types, dates, hex and code page, the number of values, and required fields. None of this writes anything. If any row fails, I list every problem and stop, so the table stays byte-for-byte the same. Only a fully clean input is posted, and it goes inside one transaction. Duplicate keys can't be found in the first pass, either against the table or between two rows of the input. So during the write I note each key violation, keep going so every clash gets named, and roll back at the end. I could stop at the first bad row instead, but then the user fixes one line per run. Checking keys myself up front would repeat what the index already does.

The reporting has to change to match. Every bad field in a row gets its own line, so a row with a bad count and a bad date yields two messages for the same line number. Line numbers stay the physical ones, so a quoted field that spans two lines moves later rows down, while the row count counts that record once. Errors no longer carry "(skipped)". The listing stops after 100 problems with "... and N more problems", so a broken file of thousands of rows stays readable. The closing line on stderr becomes "ledra: X of Y rows cannot be imported; nothing was added to T" with exit 1, and success prints "Added N records." A header that leaves out a required field like Code is refused as malformed input from line 1, before any row is read.

There is one edge case to watch. Rows refused by the index may hold blob values. The old test pushed more refused blob rows than a cursor can keep blobs open, and that pressure still applies inside the transaction, so each refused row has to release its blobs. After the rollback, the .BLB and .DAT files must match their earlier bytes. The rollback also has to work under both --shared and --exclusive, because the locking paths probably differ.

RunImport needs the new summary and exit logic, and the import help text should say that all rows are added or none. It should also give the meanings of exit 1 and exit 2.

The tests should check the following. A mixed bad input produces the exact list of messages, empty stdout and unchanged table bytes. A key clash input, run in both modes, names lines 3 and 5 and leaves the table unchanged. The same rows without the clashes then go in whole and verify cleanly. The blob test covers the 100-line cap and shows the files untouched after 50 refused keys. The success paths print "Added N records."